A script line like ".effect Bogus" that names no real screen effect currently stops whatever effect is running and records "Bogus" in the context. A save made then restores no effect, and a save naming an unknown effect can leave the previous game's effect running after a load. An unknown name should change nothing except logging where it happened.

Today StartEffect, on the path that replaces the effect, resets effect_ before calling MakeScreenEffect. With an unknown name the maker returns null, so the running effect is already gone, and a bare "does not exist" message is logged without the script place. After that, context_->effMethod is set to the bogus name, so a save taken now records a request that rebuilds nothing. To fix this, the name has to be checked before anything is torn down. So I'll add IsScreenEffectName next to MakeScreenEffect, backed by the same Makers() table so the two can't disagree. On an unknown name, StartEffect logs with the place prefix when place isn't empty and returns early. The effect and effMethod stay as they are. The null-result log after MakeScreenEffect then goes away.

On load, IsStoppedEffect only treats empty, "end" and "fadeout" as stopped. Any other name that a restart skips would probably leave the old game's effect running. I'll redefine it as "not a known effect name". A test should pin down several things: after the bogus line the same fade object keeps animating, effMethod stays "CrossFade", and the log line is exact. A save made after the bogus line should bring the cross fade back. A hand-made save naming "Bogus" should load with no effect running.